The command-line test for the compare and detail verbs has grown cases that check the same behaviour twice. Examples are a second filter case, two detail calls that print the identical row, and extra usage failures beside ones already there. This makes the table slower to read and harder to maintain without catching anything new. The tests should keep one clear case per behaviour, so that each remaining row says something the others do not.

The table in PrintTheGridsAsTheFormShowsThem has overlapping rows. Filtering with "b" and with "tot" both exercise the same prefix filter, which always keeps the total. The finer matching rules probably belong to the GridFilter unit test. Two detail calls, one for "All" and one for "bay s.o", expect the same single Bay S.O row. The month is spelled "4" in one and "April" in the other. I can fold them into one case: detail for "April" with "bay s.o". That keeps a month-name spelling, a case-insensitive office name, and the expected row in a single line. The numeric-month detail path stays covered by the "Totalpur" failure case. "Apr" as a usage error sits beside "13" and "twenty", which already show that a bad month or year exits with kExitUsage. In the export table, "consolidated 2025" duplicates the "sideways" usage failure closely enough to drop.

The other test files get the same trimming, so this is one sweep and not a change to behaviour. Two points still need a look before I drop rows. First, the abbreviated month "Apr" must be rejected somewhere else in the suite, or I should keep that row. Second, the detail "All" office must be covered apart from the export's "--office All". What must stay pinned: the exit codes, and the exact detail row text including the trailing asterisk on the differing amount.